In the sale screen, the discount box misbehaves. If a discount of 10,00 was given and the cashier later types 0 or clears the box, the sale keeps the 10,00 but the box no longer shows it. A negative discount is quietly ignored rather than refused, and this happens even when the sale is closed with F7. The box should always show the discount the sale actually holds, and a negative value should be rejected where it was typed.

Today EDIT_DESCONTOExit reads the value and, when it is `<= kZero`, simply returns true. That one branch covers three cases: an empty box, a 0, and a negative number. The discount stored in m_desconto stays, so the total to pay is correct. The box, though, keeps whatever was typed, whether that is "0", nothing, or "-5", so it shows a discount the sale does not hold. A negative entry is never reported at all.

I'm splitting that branch in two. A negative value gets the "Valor inválido!" error, focus goes back to EDIT_DESCONTO, and the exit returns false so nothing moves on. For zero or empty, the box is rewritten from m_desconto, or left empty when that is zero, so it shows the real discount again. I considered treating a typed 0 as clearing the discount, but the existing rule, and the test comment, say the earlier discount stays.

The test has to cover 0 and an emptied box, checking that EDIT_DESCONTO reads "10,00" and the total stays "40,00". It also has to send -5 through both Return and F7, because closing the sale must be blocked by the same refusal. For each key it should check that there is exactly one message, that focus comes back to the box, that the sale is still open, and that the total is unchanged.